The benchmark fixture builds a Showcase project whose track should produce exactly 300 frames. Now that frames are counted at the capture rate instead of with a small tolerance, a track ending at exactly 299 steps can lose its 300th frame to single-precision rounding. The fixture should yield 300 frames reliably.

The fixture writes the track's last key at double(299.0f / Fps), printed to 9 significant digits, and its comment says a length of 299 steps gives 300 frames. That only held because applyFrameTime read max_time_ / step_ with a one-millionth margin before flooring. That margin is being replaced: the frame count is worked out from the rate itself, through the new sequence frame-count helper and without the margin. A length meant to be exactly 299 steps, rounded in single precision, can now land just under 299, so the floor drops a step and the sequence ends at 299 frames.

Rather than rebuild a margin here, or try to make the key time land on exactly 299 steps, I put the end at 299.5 steps. Half a step sits far from both boundaries: it still floors to 299 (steps 0 through 299, so 300 frames) and stays half a step clear of a 301st frame, whatever the rounding. I also update the comment to say why. The benchmark should keep asserting or relying on exactly 300 frames.